When a project document has a bad inlet or gutter value, the only thing reported is an internal field name. Users need the error to name the document key they actually wrote, such as "gutter_slope" or "length_ft", so they can find and fix it. The gutter also needs to be checkable on its own, since roadway defaults now supply gutter values, and the allowable spread has to be a field that a problem can point at.

Right now check_inlet does everything in one function. It returns nothing for a none-type inlet, then validates the gutter (cross slope positive; longitudinal slope positive only on grade; width positive where the gutter is depressed), and then the inlet's own fields. An InletProblem carries an InletField enum value and a rule string, but nothing maps that enum to the key in the document, so whoever reports the error has no clean way to name "gutter_n" rather than the internal "n". I'll pull the gutter checks into check_gutter(gutter, sag) so a roadway's or a street's gutter can be checked by itself. check_inlet keeps its early return for none, then calls check_gutter, then goes on with the inlet fields.

For the key mapping, inlet_field_key indexes a 17-entry array that has to stay in the order of InletField. I'm also adding spread_allow to the enum, with "spread_allow_ft" as its key. A test should compare every enum value against its key so the two can't drift apart, check that sag skips the long_slope rule, and check that a none-type inlet still passes no matter what the gutter holds.